In the CLI test for adding, changing and deleting clients, the check that the "any" client entry cannot be set to full access is weak. It ignores whether the lookup of that entry worked and accepts any failing status. It should confirm the lookup and the specific refusal message, so the test shows the right rule was hit.

Today the test calls ops_.EnumStaticClients to find the handle of the "any" entry that follows the first client, but it ignores the return value. Then it expects "set-access <server> <any> full" to exit with status 1. If the enumeration fails, `any` stays 0 and the CLI is asked about handle 0. That would likely also return 1 for an unrelated reason, such as an unknown client. So the test can pass without ever reaching the rule that only a specific IP address may get full access.

I'll make the enumeration an ASSERT_EQ against 0 and assert that `any` is nonzero, with a message saying that the any entry follows the first client. I'll keep the Outcome from the CLI call, still expect status 1, and check that err contains "Only specifically ip address can change access mode to full access". On failure the test prints err for diagnosis. I'm matching the existing wording exactly, not rewording it, because the test should pin down the message the CLI prints.